The header check for XML files always tells the user to pick the file the administration exported. That advice is wrong when the file being read is an import result, whether ours or another program's, which is now read as a stream the same way. Messages for an empty, whitespace-only or non-XML file, or for bytes in a different encoding, should give advice that fits where the file comes from. The result reader also needs to know when a file that declares ISO-8859-1 or windows-1252 is pure ASCII, so it can read it as UTF-8 without converting.

Right now `RevisionCabecera` takes only the file name. When `acabar()` finds only whitespace it calls `solo_blancos(archivo_)`, and when `caracter()` sees a first non-blank character that is not '<' it calls `no_es_xml(archivo_)`. When `comprobar_declarada()` throws, it uses `bytes_de_otra_codificacion()`. All of these have the administration advice built in. I am passing a `RemedioXml` reference to the constructor and storing it in `remedio_`. The default is `remedio_administracion()`, so existing callers in Documento::cargar and Sobre keep their current messages without any edits. I store a reference instead of copying text because `remedio_administracion()` returns a reference, so it is probably long-lived, and callers should pass similarly long-lived objects. The helpers in the frases file and `bytes_de_otra_codificacion` need to take the remedy too.

The result reader needs a yes/no answer after `acabar()`: is the file declared as a re-savable encoding and entirely ASCII? `acabar()` only returns the declared name when there are multibyte UTF-8 characters, so it cannot answer this. I am adding `todo_ascii()`, which requires `reguardable_`, `utf8_`, no `multibyte_`, and a new `nulo_` flag. The NUL byte is excluded because libxml2 reads it differently depending on the encoding, so treating the file as UTF-8 would change the meaning. `comprobar_utf8` sets `nulo_` and gets an eight-byte ASCII fast path to keep the scan cheap. This is only valid if every byte passed through while `mira()` was true, which is documented in the comment. I am also moving the attribute-value step into `valor()` for readability, setting `paso_` to `hecho` directly.

Tests should cover: each message carries the right remedy for both sources; pure ASCII with ISO-8859-1 reports true; one NUL byte or one high byte reports false; a UTF-8 declaration reports false; and the in-memory reader gives the same result across different chunk sizes.